The journal's dates should be written the way the chosen language writes them. When settings.ini names a language, the entries' dates should follow that language. When it names none, they should follow the system. Qt's own dialogs opened later, the file dialogs among them, should use the same locale. The "to Excel" export also needs a clear outcome when no desktop program takes the workbook. Today the user may be left with no sign of where the file went. The journal should then say where the workbook was saved. When a program does open it, the journal should stay quiet.

The journal test covers widths, settings, clearing and the export button. The export case only checks the happy path. It installs a "file" URL handler whose open slot records the URL, clicks the button and waits for exactly one opened URL. Then it unsets the handler and checks that the file exists. No test says what happens when the desktop cannot open the workbook, or which locale the journal's dates are drawn in. I want both pinned down, because a user who picks German should not see dates in another order, and a failed open should not go unnoticed.

For the dates I add a data-driven test with two rows. One row has no language set, so the system locale is expected. The other writes language=de under [General] in settings.ini. The journal file holds one entry dated 2026-12-10 08:00. Day 10 and month 12 differ, so a day/month swap would show. The test first checks that column 0 of XJournalModel still returns a QDateTime equal to that time, not preformatted text. Otherwise the view could not localise it. Then it asks the view's QStyledItemDelegate for displayText in view->locale() and compares that with the expected locale's ShortFormat. Finally it builds a fresh QWidget and compares its locale name. That covers dialogs made later, which read the default locale. So the program probably has to set the default locale from the chosen language at startup, before the window is built, and fall back to the system when none is set. The kit file-dialog test elsewhere already assumes the program does this. That startup code still needs a look.

I check the delegate through displayText rather than by reading painted text. That keeps the test independent of the style and fonts. It fails only if the model's value is not that time, the delegate cast fails, or the texts or locale names differ. If the journal view ever gets a custom delegate that is not a QStyledItemDelegate, the QVERIFY on the cast will say so plainly.

For the export I turn the test into two rows keyed by the slot name given to setUrlHandler. The row whose slot is "open" behaves as before. The other row passes a slot that does not exist, so the desktop cannot hand the URL on. That stands in for a machine with no program for .xlsx files, without touching the real desktop. In the opening row I also check that the journal gained no rows, so a successful open adds no noise. In the failing row I wait with qWaitFor for the row count to grow. I unset the handler before asserting, so a failure does not leave it installed for later tests.

The failing row then takes the last journal text and looks for an .xlsx file in AxObject::workbookFolder() whose path appears in that message. I match against the files on disk rather than a fixed name. The export probably names workbooks by time, and the message only has to name the real file. This needs workbookFolder reachable from the test, and the export path has to journal a message with the full file path when opening fails. That part of the export code still needs checking.

The test also needs QDir, QStyledItemDelegate and std::any_of. Edge cases are the empty language, where QLocale::system is the reference and not a hard-coded English, and leftover workbooks from earlier runs. Any_of tolerates those, since only the named one must exist.